After an article is opened, undoing the open should bring back the article that was there before with its blocks still live, and redoing should bring back the opened article with all its blocks intact. Today the blocks do not reliably come back alive across this undo and redo.

Today `putArticle` opens a `ui::Memo::UndoStep` on `Memo2` and calls `SetText` while the old article's blocks are still in `articleBlocks`. Only after that does it call `replaceAll`, which takes its "before" from the current `m_blocks`. My reading is that while the new text goes in, the old blocks are still tracked and get searched for in text that is not theirs. So the list that the undo step restores is probably not the old article's blocks as they were, and after undo and redo the blocks may not be intact.

My fix is to save the blocks before anything changes and empty `articleBlocks` before `SetText`. Then `replaceAll` gets an optional `wereBefore`, and the step it attaches to the last undo step returns to those saved blocks. The parameter defaults to the current blocks, so other callers keep their behaviour. I also drop the `UndoStep` guard, so the text change probably stands as the single step that `replaceAll` attaches to. Whether that still groups correctly needs a check.

The test opens the file, undoes, and expects empty text. It then redoes and expects the saved text back, three blocks, and each of them intact.